Today monitoring starts once and then stays stuck. If the chosen interface is missing or down at start, it never picks it up when it appears. If the link drops or a redial gives a new address, the readouts keep describing the old state. A capture that fails while the interface looks fine is never tried again. Also, when a capture starts just before a tick, that tick's figures cover only a few milliseconds and show as a spike. The monitor should recover by itself after link and address changes and brief capture failures, and its first figures should be sensible.

Right now RestartCapture stops the old thread, clears the byte counters, resets lastTickMs and calls followInterface once. If the interface is not listed or not up, it shows NoInterface or InterfaceDown and returns, and nothing calls it again. When the capture thread ends, CaptureThreadEnded shows whatever captureProblem reports and does nothing more. So every state change after the first start needs a restart by hand. Separately, SecondTimer divides the exchanged byte counts by the time since lastTickMs. A tick that lands a few milliseconds after a restart therefore produces a huge rate from very little data.

For link changes I want to react to events instead of polling inside SecondTimer. A LinkWatcher, owned by the form, emits changed, and the form handles it in InterfaceChanged. I create the watcher lazily in the first RestartCapture, so it exists from the first start of monitoring on. A missing or down interface then just waits for its link event. InterfaceChanged must not restart on every event, since many won't concern us. So I keep the last followInterface result as a member, monitored, and restart only when a fresh followInterface differs from it. That comparison needs an inequality on InterfaceState, which I still have to check or add. I pass debug level 0 on that call, probably so frequent events don't spam the log. The comment says the interface number follows its name in the meantime, which is presumably followInterface's job.

Link events don't help when the interface is up and the capture failed anyway. For that I add a single-shot RetryTimer with a one-second interval, started from CaptureThreadEnded only when the problem is CaptureFailed. The other problems are covered by link events, and retrying them on a timer would just loop. RestartCapture stops RetryTimer right after stopping the old thread, so a retry left over from an earlier failure cannot fire after a link-driven restart has already begun a new capture. The generation check in CaptureThreadEnded still makes sure an older thread's end doesn't arm the timer.

ConnectionCheckClick runs libfms_testodsl on captureInfo. After a redial whose event hasn't been handled yet, that record would be stale. So if the watcher exists, I call InterfaceChanged first, which restarts on the new state only if it actually changed.

For the spike, the idea is simply not to conclude the first period too early. While measuring is false, SecondTimer returns early if less than ShortestFirstPeriodMs, 250 ms, has passed since lastTickMs. It does this before touching lastTickMs or the counters, so the bytes keep accumulating and the next tick reports over the whole span since the restart. Once measuring is true, nothing skips, so ordinary ticks behave as before. A tick that finds no capture running at all also returns early if it comes within 250 ms of the last reset. That is harmless because the readouts are blank then.

The test should pin down the first-figures behaviour. It starts the form, calls RestartCapture, and ticks 10 ms later with some bytes; the large readout must still be blank. After a further tick it must show the figure computed over the full period, with no spike. The retry and link paths would need a controllable watcher to test, so they probably stay with manual checking for now. The header needs the forward declaration, the new members and the InterfaceChanged declaration.